The math header carries two wrapper functions, makeVec3 and makeColor4, that only forward their arguments into brace initialisation of Vec3 and Color4. Tests and benchmarks call them everywhere, so the codebase has two spellings for the same thing. The helpers should go away, with every call site building the aggregates directly, so that readers meet one idiom. The tests and benchmarks must behave exactly as they do now.

Right now makeVec3(x, y, z) returns Vec3{x, y, z}, and makeColor4 does the same for Color4. Neither adds conversion or validation, so each call is equivalent to the brace form. I'm taking both out of the math header, and every use has to change with them. In this particle store test file that covers the velocity argument passed to placeParticle, the expected colour built from p.color.r, g and b, and the expected position. The same switch is needed in the launch and light tests, the benchmark designs, and the shared test support header, including placeParticle's default velocity argument. I'd rather write the aggregate inline than keep the wrappers as aliases, because a wrapper with no behaviour invites the question of whether it does something.

The risk is in the arithmetic arguments. Entries such as 1.0f + 2 * row.dt are floats already, so brace initialisation raises no narrowing error. Any call site whose argument is a double or an int expression would need a cast, so I'll let the compiler flag any such case. Nothing changes numerically. The existing expectations in OneStepColoursMovesAndSlowsByKind and ParentInLastSlotOfFullStoreSpawnsFromItsOwnValues should still pass untouched, and that is the check I rely on. No new test is needed, because the edit is purely syntactic.